When a user hands velmora a named pipe, socket or device, as an archive to open or as an item to compress, the only check is that something exists at the path. A tool then opens it and waits forever. Such items should be refused up front, with a clear "not a file or folder" error, while genuinely missing paths still report "file not found".

Today requireArchive in ExtractionSteps only asks QFileInfo::exists, so a FIFO or character device passes and whatever tool runs next blocks on it. The preview service has its own copy of the same existence check, and LaunchRequest has a third variant that also lets dangling links through. I want one classification, usable / missing / notFileOrFolder, and each caller turns it into its own error. Here that means requireItem, which throws fileNotFound or notFileOrFolder depending on the state. I am renaming it because it now guards compress inputs as well as archives. A link to a file or folder counts as usable.

The preview service should drop its local helper and call requireItem. Adding files needs a walk inside any folder being added, because 7-Zip would block on a pipe nested there. The password probes should quietly decline a non-usable path and leave the refusal to the operation that follows. Tests should cover a FIFO, a missing path, a symlink to a regular file, and a FIFO inside a folder passed to addFiles.